When the program is closed with unsaved parts, it asks "Do you want to save the parts?" in a box titled "info" that has only Yes and No. A user can also dismiss that box with Escape or with the close button on its frame, without answering. Today no test drives the real box to confirm what happens then. Dismissing it without an answer must cancel the closing: the window stays open, the typed parts stay and are still marked modified, and nothing is written, not even stock.xml.

The close path shows a Yes/No question, and the tests that stub dialog answers already note that Escape and the close button come back as wxID_CANCEL. A stub only returns the id I push, though. It cannot show what a real message box returns when it has no Cancel button, or whether Escape does anything on such a box at all. The close handler probably checks for wxID_YES and wxID_NO. I still need to look at how it treats any other id. If cancel falls through to the "No" branch, the window would close and unsaved work would be lost. If it falls into a save path, stock.xml would be written. So I want a RealWindows test that lets the actual dialog run.

I will loop over two ways of dismissing the box. For Escape, I hand the key to show_next_dialog_for_real. For the frame's close button, I call close_managed_window("info") from the dialog callback and report it if no such window is found. Each pass resets its own state: it types a part, sets modified, deletes any stock file and clears the stubbed answers. The same callback reads GetMessageDialogStyle, so the test also confirms the box offers Yes and No without Cancel.

The test should check several things. window().Close(false) must return false. After run_events_for lets things settle, the main window must still exist and be shown, and exactly one box must have appeared with the expected title and text. The typed length "2940" must still sit in row 0. The grid must still be modified, and stock.xml must not exist. SCOPED_TRACE names which way failed.